When a client sends STOR over an existing file and the transfer never gets a data connection (refused, timed out, or taken first by another host on the passive port), the file has already been emptied. Someone else reaching the passive port first can therefore wipe out a user's file. A STOR that fails before any data flows should leave the old file exactly as it was. A STOR that succeeds should still replace it fully, including with shorter content.

Today `open_target` opens STOR's file with O_TRUNC whenever the mode is "w" and there is no restart point. That truncation happens before `cmd_store` calls `open_data_connection`. If the data connection fails, the code logs, closes the file and returns, but the contents are already gone. I don't want to move the whole open to after the connection, because the open does checks (permission errors, the non-blocking refusal of a reader-less named pipe) that should still be answered before waiting on a data connection. So I'll keep the open where it is and drop O_TRUNC for "w". Once the data connection is up, I'll empty the file in a separate step.

The separate step only truncates regular files, checked with fstat plus ftruncate. Devices and FIFOs get written as they are, the same as O_TRUNC would have left them. It only runs for a plain replace: mode 'w', not STOU, and no restart offset. APPE and REST keep their current behaviour. If the truncation fails, I close the data connection with errno preserved, reply 451 with the errno, log the failure and close the file.

The test stores over a file longer than the new content. It has a second source address grab the PASV port first, expects "425 Can't open data connection." and checks the file is untouched in both TYPE I and TYPE A. A final successful STOR must leave exactly the shorter new content, which proves the emptying still happens.